The deduction transfer to PDKS still takes the chosen persons as a quoted SQL text of ids, where an empty text stands both for "nothing was chosen" and for "a choice of nobody". The report and deduction runs now take plain numeric id lists. The transfer should match them and tell "no choice" (warn and stop) apart from "chose nobody" (passes), so callers need no quoting.

Today `KesintiAktarimi::Selection` carries `idList`, a quoted list, beside the card numbers. `everyone()` hands back two empty texts when the table is empty, and `check` has only that text to decide whether a choice was made. The same quoted string used to flow into `DeductionRun::runIdList`, which had to compare against `quotedList` of an empty list to spot "nobody". That test depends on the driver's quoting, which is fragile. `ReportRun`, `DeductionRun` and the per-day run now work on `QList<qlonglong>`, so the transfer's selection should carry `ids` the same way. An empty list cannot mean "no choice", because an empty list is a legitimate selection. I therefore wrap the whole `Selection` in `std::optional`: nullopt means no choice, and a present but empty selection passes `check`.

`everyone()` returns nothing when there is nobody, so "all" on an empty table is treated as no choice. The card numbers stay strings and are still quoted only for the PDKS session, whose sql_mode may differ from the main one.

The implementation of `everyone`, `check` and the run, plus the command-line `transfer` and probably the selection dialog, have to follow. Tests should pin down several things:
- nullopt warns with title "UYARI";
- an empty selection passes;
- reversed days return nothing silently;
- `everyone()` keeps the table's order and yields nothing on an empty table.